The raw import in the import command splits text into lines with its own hand-written loop, and two other places repeat the same loop. Each copy trims a trailing carriage return on its own. Line handling should come from one shared place so all three readers treat line endings the same way.

Today ImportCommand's raw branch walks the text with find('\n'), copies each piece into a std::string with substr, and pops a trailing '\r'. It then skips empty lines and passes the rest to data::FromHex, which must yield exactly RecordLength() bytes. The spool reader and the standalone converter tool carry the same loop, so a fix to one copy could easily miss the others. I am adding one line splitter in a platform text_lines header. It hands out string_views with the '\r' already stripped, and all three callers use it. Here hex becomes a string_view. I still need to check that data::FromHex takes a string_view or something it converts to.

A test of the splitter should cover: no trailing newline, a trailing newline with no empty final line, CRLF, a lone empty line in the middle (it must still count for line numbers), and empty input. In the raw import, line numbers in error messages must match what the old loop produced.